Every dialog in the application centres itself on screen by repeating the same few lines of screen-geometry code in its FormShow. The receipt print dialog has its own copy as a fallback when the receipt editor is hidden. The centring behaviour should live in one shared place, so all forms place themselves the same way and any fix reaches them all.

Today ReceiptPrintDialog::FormShow centres itself on the receipt editor's frame when m_app.ricevuta() is visible. Otherwise it asks screen() for the QScreen and moves to the centre of its availableGeometry, offset by rect().center(). That fallback is the same snippet found in the calendar, password, change-password, logo, numbering, partita IVA and codice fiscale forms. Each copy includes QScreen only for this. I'll move the snippet into a shared helper in app/Placement, CentreOnScreen(this), and call it from every form. I considered moving the editor-relative branch into the helper as well. That branch only applies to this dialog, though, so it stays here and only the else branch delegates.

The null-screen guard has to go into the helper so no caller loses it. The QScreen include can then be dropped from this file. A test should pin two things. The dialog still centres on the visible editor. With the editor hidden, the dialog lands at the available-geometry centre, as before.